Log records can carry the same key more than once. A child logger that names a key its parent already set, or a log call that names a key from the logger's context, adds a second copy, and each reading tool then picks a different one. Texts from outside, such as a 900 KiB tenant name or an echoed body, are also logged whole, in the message, field values, list items and error texts. Each key should appear once, in its first position, holding the latest value. Every logged text should be bounded in size, cut cleanly between UTF-8 characters, and should say how much was cut.

Today `Logger::With` copies the parent's context and pushes each new field onto the end. `Logger::Log` copies the context into `rec.fields` and pushes the call's fields after it. A key given again is therefore simply repeated. The message is stored as `std::string(msg)`, and field values pass through untouched. `VerboseText` returns the detailed text whenever it differs from `err.text()`, whatever its length. None of these paths looks at keys or sizes.

For duplicates I want a small helper that scans the existing fields for the same key and overwrites that entry's value in place. When no entry matches, it appends the field. This keeps the first position and the latest value, which is what the test describes. I give the helper an explicit bound on how many entries to search. In `With` that bound is the growing size of the merged vector. In `Log` it is the size of the inherited context. A map would change the field order, and sorting would lose the order the caller chose, so a linear scan over a few fields is the better fit.

For size I add `kMaxValueBytes` (16 << 10) and a public `Capped` to the header, since tests and other code may need them. `Capped` returns short text unchanged. For long text it starts at the limit and backs off while the byte at the cut is a UTF-8 continuation byte (`(b & 0xC0) == 0x80`), so no character is split. It then appends "... (N more bytes)", where N counts everything dropped. A `CapValue` helper applies this to strings, to each `StringList` item, and recursively to `Object` fields. For a non-empty `core::Error` whose text is too long, `CapValue` replaces the value with the capped text string. The detailed form is lost in that case, but keeping a huge error tree in the record would defeat the limit. Capping happens in `With`, before the value is stored in the context, and in `Log` for the call's own fields and the message. `VerboseText` caps its result too. Capping once at `With` means inherited values are already short, so each `Log` call only pays for its own fields.

The tests should pin down three things. First, a parent, a child and a call that all name "queue" produce a record whose keys are exactly queue, x, task-id, y, with "call-queue" as the value. Second, a text made of "x" followed by two-byte characters shows a cut that falls mid-character and is moved back one byte. That text should be capped identically as the message, a child field, a plain field, a list item and an error, keeping the first kMaxValueBytes-1 bytes followed by the exact tail. Third, `Capped("short")` is unchanged.